The decode worker can miss a wake-up. If a voice is added or a replan is requested while a decode pass is running, the notification is lost and the worker sleeps its whole pause. New or changed voices can then go unserviced for up to that long. Every wake-up request should end the next sleep at once.

Right now run() waits on wake_ with a bare wait_for(lock, pause), and only when pause is positive. add() and replan() just call notify_all. A condition variable does not remember a notify that arrives while nobody waits on it. So a notify sent during a pass, while the worker is decoding outside the lock, is lost. The next wait then runs the full pause, which is sized to let voices decode in long runs. The bare wait also returns on spurious wakeups for no reason.

I will add a woken_ flag that is set under mutex_ before every notify. add() will go through replan() so both paths set it. The wait will use a predicate on stop_ || woken_ and clear woken_ afterwards. A pending request then ends the sleep immediately. With a zero pause, the predicated wait_for only checks the predicate and returns, so the old pause.count() guard is no longer needed. The stop path should also set stop_ under the mutex before it notifies; I still need to check that. A test should add a voice while a pass is in progress and expect it to be decoded well before a full pause has passed.